On Linux, the hidraw backend has three gaps. When an exchange is given up on, the rest of its reply stays in the kernel's queue and can later be read as the answer to a new request. Nothing stops two openers, in this process or another, from talking to the programmer at the same time. And when a programmer's node exists but cannot be opened, for example for lack of permission, the tools cannot tell that apart from no programmer being attached. I want stale reports cleared without waiting, an exclusive hold on the programmer, and a way to report programmers that are present but cannot be opened.

Today HidrawDevice can open a node, read reports with a timeout and close, and LinuxPlatform knows only a device directory and a read timeout. The emulator used to drop the unread rest of a reply when the next request came, which hid a real difference: the kernel keeps whatever an open file has not read, for that reader only. After a too-long reply, a failure status in a reply of several reports, or an empty report before the real one, the leftover can be taken as the answer to a later request. The emulator now models per-reader queues, so the real backend has to clear stale reports itself.

For clearing, DiscardPending polls with a zero timeout and reads until nothing is waiting. It is capped at kDiscardLimit reads so that a device that keeps sending cannot hold the caller. I considered reading with the normal timeout until it expires, but that costs a full timeout every time the queue is already empty.

For exclusion I use flock on the open fd rather than a lock file beside the node. flock belongs to each open file description, so two opens in the same process conflict just as two processes do, and the kernel drops the lock when the fd closes or the process dies. Without waiting, EWOULDBLOCK becomes kBusyError, and EINTR retries. Lock and Unlock nest through a holds_ counter so that layered callers do not deadlock on themselves, and Close resets the counter because closing the fd ends the lock anyway.

For the "no access" case, LinuxPlatform gets a sysfs directory. For each node that fails to open, it probably reads device/uevent and checks HID_ID against the programmer's identity, keeping the path and the errno. The other node in my test, whose HID_ID does not match, must be left out. MakeHidrawPlatform takes the sysfs path as a third argument, and callers and the other platforms still need a look.

The tests pin down the following. Three reports written through a FIFO are all discarded, the next read times out with kTimeoutError, a later report still arrives, and discarding an empty queue returns at once. For the lock: a first nested Lock succeeds, a second opener gets kBusyError until both holds are released, and closing the holder lets the other opener in. For sysfs I make the dev nodes directories, so opening fails with EISDIR even when the tests run as root. I expect DllOpenReader to return -2 and exactly one unopenable entry, for hidraw0, with error EISDIR.